The settings loader needs to move a damaged settings file aside without ever overwriting an earlier damaged copy, which is the same no-replace move that playlist renaming already relies on. That logic lives privately in the playlist code, so the two would drift apart. Separately, an empty playlist name is accepted as valid even though it produces a nameless playlist file. Wanted: one shared no-replace move used by both, and empty names rejected.

Today this file has its own private helper, moveWithoutReplacing. It calls renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, it falls back to link() followed by unlink(), because link() also refuses an existing target. It returns an errno value, and renamePlaylistWithName turns that into an alert through SystemError::text. UserDefaults::load now needs exactly this behaviour: it tries numbered ".damaged-n" names and moves on to the next one only on EEXIST. Copying the helper a second time would leave two versions of a subtle fallback. So I am lifting it into AtomicFile as a public moveWithoutReplacing and calling it from here with the same errno contract. Once the helper is gone, this file no longer needs cstdio or fcntl.h. The other includes, such as cerrno, stay for the code that remains. I still need to confirm that the AtomicFile version keeps the same fallback and return convention, since the alert path here depends on it.

While here, I am fixing isAcceptableName. isNull() only rejects a default-constructed QString, so an empty but non-null name passes. pathForPlaylist then probably yields a bare ".qv" file in the playlist folder. Using isEmpty() covers both null and empty names. The other rules stay unchanged: no '/', no NUL, and not "." or "..".

Tests should check three things. Renaming onto an existing playlist fails with an alert and leaves both files intact. A plain rename still works. An empty name is rejected by isAcceptableName and by the operations that check it.